The test helper that works out where menu items land on screen assumes the view starts as identity. It only picks up a view the menu sends during the recorded frame. If the menu skips re-sending a view that is already on the device, the helper computes wrong screen positions. It should use whatever view the device actually holds.

Drawn walks the RecordingDevice's recorded calls to project items into ScreenBoxes. The projection already starts from dev.Transform(D3DTS_PROJECTION), because that is set at device set-up. The view, though, starts as MatrixIdentity() and only changes when a SetTransform on D3DTS_VIEW appears in dev.calls. That matches a menu that sets its view every frame. If the menu is allowed to skip a redundant SetTransform when the device already has the same view, nothing is recorded and the helper projects with identity, which is wrong.

The fix is to seed the view from dev.Transform(D3DTS_VIEW) the same way the projection is seeded, and copy it into a D3DXMATRIX with memcpy. Recorded SetTransform calls still override it in order. I am not forcing the menu to always resend the view, because that would defeat the skip. One thing still needs a look: whether the recording device's D3DTS_VIEW defaults to identity before anything is set. A test should render two frames with an unchanged view and check that the second frame's boxes match the first.